Importers hand each dive to the edit form as control names written as strings, and the form works out each control's kind at runtime. A misspelled name, or a value of the wrong kind, is only caught at runtime, if it is caught at all. Readers should name form fields in a way that a mismatch fails to compile. The exchange-file tests must keep checking dive counts and import reports through the test read-back helper.

Today an ImportedDive is a list of Controls, each a string name and a variant value. DiveForm maps names to controls and uses kindOfField to decide which variant alternative each control expects. That table of kinds lives apart from the readers, so nothing ties what a reader writes to what the form accepts. I want readers to call typed setters that take the form's own text, tag, switch and date field handles, so the value's kind is fixed when the reader compiles. Then the runtime kind table can go. Validating names at import time would keep the same split, just with louder failures.

In this test, each case's expected file still gives format, dives and report lines, plus per-dive keys. What moves is where the notes come from. The test reads in.result.notes from readBack today. The helper probably stops carrying the whole ImportResult, so the test should read a flat in.report list of lines instead. The checks stay the same: the dive count matches, every expected report line appears in the joined notes, and a case with no report lines gives empty notes. I also rewrap the long sort comparator and the long EXPECT line to the narrower column width used across the other touched files, and put each branch of the if/else key dispatch on its own line.